Renaming in the file list and folder tree does not behave like the old list and tree controls. A handler cannot refuse an edit before it opens, and it cannot reject a new name so that the old one comes back. Pressing Esc looks the same as confirming. Confirming with the text unchanged may not be reported at all. The tree has no label editing at all. Cut items are also hard to tell apart, because their icons barely change on some themes.

I want both controls to raise the usual before-edit, after-edit and cancelled events. A handler should be able to veto the edit at the start or at the end. Tests also need a way to reach the open editor. Cut rows should look clearly faded.

Today `KeyedList` learns about the end of a label edit in two separate places. The model's `itemChanged` handler emits `AfterLabelEdit` when the row being edited changes. The delegate's `closeEditor` lambda only tidies up if `m_editing` is still set. So the after-edit event depends on the model reporting a data change. That probably does not happen when the user confirms the text unchanged, which looks like Esc to any handler. There is also no way for a handler to say no. `startLabelEdit` opens the editor unconditionally and returns nothing. `AfterLabelEdit` carries only the new text. `FileListPane` works around this by setting the item's name back from the store in its own handler.

I want every ending to go through one place, and `closeEditor` is the right signal for that. It fires for Enter, for focus leaving and for Esc, and its `EndEditHint` tells them apart. `RevertModelCache` means Esc, and anything else means the text was committed, which the delegate does before it closes the editor. So I'll strip the edit branch out of the `itemChanged` handler and keep only the check handling there. A new `endLabelEdit(hint)` will clear `m_editing` and make the row non-editable again. On a revert it emits `LabelEditCancelled`. Otherwise it emits `AfterLabelEdit` with a `bool& cancel`. The text from before the edit is saved in `m_editOldText` when the edit starts, so a cancel can put it back. `startLabelEdit` first emits `BeforeLabelEdit` with a cancel flag and returns false if the flag is set. It also returns false if the item is no longer in the list afterwards, since the handler may have removed it.

Handlers can rebuild the list from inside `AfterLabelEdit`, for example by listing the folder again. Holding a raw `QStandardItem*` across that emit is unsafe. Before emitting I'll take a `QPersistentModelIndex` and restore the text only if that index is still valid. I also copy the old text into a local first. In `KeyedTree` I'll mirror the same API. There I don't hold an index, so I remember the node's key and look it up again with `findNode`. `forget` and `clearNodes` must reset `m_editing` so it never points at a dead node. The change of the editable flag is made under `m_quiet`, because flipping the flags probably raises `itemChanged` and would otherwise be reported as a check change. The `FileListPane` restore handler goes away. Keeping or rejecting a name now belongs to whatever handles `AfterLabelEdit`, and the rename command's wiring still needs a look.

Hosts and tests that want to type into the editor need to find it. `labelEditor()` returns the visible `QLineEdit` under the shown view's viewport while an edit is open, and null otherwise.

For ghosted rows, the theme's disabled icon can be almost identical to the normal one. I'll draw the disabled pixmap at 0.4 opacity onto a transparent pixmap that keeps the source's device pixel ratio. When the row has no explicit fore colour, its text gets the palette's disabled text colour. Rendering this for every `syncRow` is wasteful, so I'll cache the results in a mutable hash keyed by "L:" or "S:" plus the image key. `setImageLists` clears that cache, because the same key may now name a different picture.

Tests should check the following. Esc raises `LabelEditCancelled` and never `AfterLabelEdit`. Enter with unchanged text still raises `AfterLabelEdit`. A cancelling after-edit handler leaves the old text in place. A cancelling before-edit handler makes `startLabelEdit` return false and leaves `labelEditor()` null. A handler that clears and refills the list during `AfterLabelEdit`, or removes the node in the tree, does not crash. A ghosted row's icon differs from the normal one.